When a send to the portal is stopped or left, the line telling what became of it names the document by parsing the whole sealed text again. That text can run to hundreds of megabytes. The name should instead come from what was already read when the document was sent, so telling a stopped send costs nothing.

Today sendoutcome::nameOf takes the parser and the sealed text. It calls parseDocumentCopy on the text and builds the name from the copy's sender reference and title. If that yields nothing, it falls back to the file's name. The follow-up's lines for spent and stopped sends call it each time, and so does the line told when the holder leaves a send. Every one of them reparses a sealed text that may be very large, even though the window already holds a copy read from that very text.

I am adding an overload that takes a DocumentCopy pointer and the path and parses nothing. A null pointer or an empty name gives the file's name. The parsing overload then delegates to it, passing nullptr when the text is empty or unreadable. That keeps a single naming rule, so the cheap path and the parsing path cannot drift apart. The rest is plumbing. The header needs a forward declaration of DocumentCopy. The window hands back its text together with the copy. sendingArmed takes the name. The ledger keeps the name with each sent entry. The follow-up uses the stored name and parses only when no name was kept and a sealed text is. A test should check that a null copy gives the file's name, that a copy whose fields make an empty name also gives the file's name, and that a copy with a name gives that name.